The test that checks every visible text in the window is German is currently disabled, so nobody learns when an English string slips into the UI. It should run again as part of the normal suite. When the error dialog's caption check fails, the message should show what the dialog actually displays so the failure can be understood without a debugger.

EveryTextTheUserSeesIsGerman is marked DISABLED_, so it never runs. It routes a failing licenseDetails request, checks the resulting error dialog, then builds the password field's context menu and the date picker and checks them too. When the dialog's windowTitle differs from the main window's, the failure message only says "the caption of a dialog without heading". That gives no hint about what the dialog showed. I append visibleTexts(dialog), joined with " | ", to the message.

The context menu is held in a std::unique_ptr. createPasswordContextMenu probably gives the menu a parent, the password field, so that it goes away together with the login page. If that is so, the unique_ptr and the Qt parent would both try to delete the menu, which is a probable double delete. I switch to a raw pointer and delete it explicitly right after the check. Deleting a QObject removes it from its parent, so the field will not delete it a second time. A comment records who owns the menu. I should still confirm that createPasswordContextMenu really sets a parent. With these fixes the test should be able to run, and I remove the DISABLED_ prefix.